The header for the emulated measuring module puts a type alias with the very generic name `Reply` straight into the `q5480` namespace. Any other part of the project, or any code that includes this header, that wants its own `Reply` for the line or protocol side runs into a clash, or at least into confusion about which reply is meant. The alias should carry a name that makes clear it is the module's answer, `ModuleReply`, and code that refers to the type should use that name. Behaviour of the emulated module must not change in any way.

Right now `Reply` is declared at namespace scope in `q5480` as `std::optional<std::vector<std::uint8_t>>`. `EmulatedModule` uses it as the return type of the public `Handle` override and of all its private request handlers: `Measure`, `Read`, `Write`, `Store`, `StoreOld`, `StoreNew`, `WriteCorrections`, `Value`, `SetOutput` and `EnterServiceMode`. The meaning is clear inside the class: `std::nullopt` stands for a request the module does not answer, and a vector holds the bytes it sends back. `SetOutput` even returns an empty vector, which is an answer with no payload and is different from no answer at all.

The trouble is the name, not the type. A bare `Reply` in the namespace is a name something else will probably want, and since the header exports it to every file that includes it, a second `Reply` elsewhere in `q5480` would be a redefinition or an ambiguity. Even without a clash, a reader seeing `Reply` in another file cannot tell that it means the module's optional byte answer. A name that says "module" removes both problems.

I considered moving the alias into the class as `EmulatedModule::Reply`. That scopes it neatly, but the alias describes the answer that comes back through `RequestHandler::Handle`, and callers outside the class would have to spell it through the emulated class even when they only deal with the handler interface. I also considered writing `std::optional<std::vector<std::uint8_t>>` out in every signature. That is noisy and loses the intent. Keeping `Reply` as a second alias next to the new one would leave the clash in place. So I rename it at namespace scope to `ModuleReply` and replace every use in both the header and the implementation file.

Since this is only an alias, the underlying type does not change. The override of `Handle` still matches whatever `RequestHandler` declares, provided that base declaration spells out the same optional-of-vector type or uses its own alias for it. That needs a look: if the base class itself names `Reply`, it has to follow the rename as well. None of the bodies change. `Measure` still rejects modes other than 0, 1, 2, 4 and 8, `Read` still demands exactly four bytes, `StoreNew` still needs eight bytes with complementary pairs, and so on. The return statements already use `std::nullopt` and vector construction, not the alias name, so they compile as before.

Beyond these two files, anything else that names `q5480::Reply` has to switch to `ModuleReply`. That probably includes tests of the emulated module and perhaps the code that drives the line and forwards answers. I will search the project for the old name and fix each hit. A leftover use will show up as a compile error rather than a silent change, which makes this rename low-risk.

For tests, the existing behaviour tests of `Handle` should pass unchanged, because they exercise the same bytes in and out. I would add a compile-time check that `ModuleReply` is the same type as the return type of `RequestHandler::Handle`, so the two cannot drift apart later. It would also help to keep one assertion that distinguishes an empty answer, such as from `SetOutput`, from `std::nullopt`, so that anyone who later touches the alias keeps that difference intact.